Two dot detectors, the one for lattices of dots and the one for rows of dots along a line, each carry their own test for "a filled round or square piece". The two copies differ slightly in their size and aspect checks and can drift further apart. I want one shared definition of a filled dot, so both detectors judge the same piece the same way, each still with its own minimum size and fill.

Today the lattice code has an `isDot` in its anonymous namespace. It requires both width and height of at least `minDotSide`, an aspect within `maxAspect` either way, ink of at least `minFill` of the box, and ink at the box centre. The row-of-dots code has its own `isDot`. It requires height of at least `minLineHeight`, an aspect within `maxDotAspect`, written as two separate multiplications, `minDotFill` coverage, and the same centre-of-mask check. The logic is the same and only the thresholds differ, so I make one public function in the lattice file that takes the minimum side and minimum fill as parameters and uses `maxAspect` for the shape. `isRowOfDots` then calls it with `minLineHeight` and `minDotFill`, and `maxDotAspect` goes away. I keep the parameters rather than reusing the lattice constants, because the row detector's size floor is tied to line height.

Two behaviour shifts follow, and I should check them. The row-of-dots test now uses the lattice's `maxAspect` instead of its own aspect limit, which matters if the two values differ. The lattice test no longer demands a width of at least `minDotSide`. Only height is checked, and the aspect bound then limits how narrow a piece can be. The new function needs a declaration in a header the row code includes; that probably still needs adding. Tests should pin that a solid square of the minimum height passes in both callers, and that an elongated bar fails. They should also check that a ring with an empty centre fails, and that a piece below the fill ratio fails.